When a statement is prepared against PostgreSQL, the backend counts which $N parameter numbers it uses so that gaps (numbers left out, as SQLite allows) can be declared as text and bound NULL. Today that count also picks up $N sequences that sit inside string literals or quoted identifiers, such as a literal '$5'. The backend then believes parameters exist that do not, and declares the wrong number of types. Only placeholders in the statement's actual SQL should count, and text inside quotes should never affect preparation.

In `PgBackend::prepared` the used parameter numbers come from a global regex match of `\$(\d+)` over the whole statement. Each match is inserted into `used`, and `highest` is tracked alongside. When `used.size() < highest`, an explicit type list is built for 1..highest. The regex cannot tell a placeholder from a dollar sign inside '...' or "...". Quoted text holding "$9" therefore inflates `highest` and can make the statement look gappy when it is not, or push the declared types past what the server expects.

I am replacing the regex with a small scanner in the anonymous helper area next to `encode`. It walks the string, tracks whether it is inside a single- or double-quoted span, and only outside one does it read `$` followed by digits. A regex that excludes quotes would be awkward and fragile, and the scan is short. I don't need to handle doubled quotes ('' or "") specially. Closing on the first quote and reopening on the next character gives the same result. After the digits the index jumps past them. A bare `$` with no digits is ignored. `highest` then becomes the maximum of the set, or 0 when the set is empty. The `QRegularExpression` include goes away.

Some edge cases stay unhandled: dollar-quoted strings, comments, and `E''` backslash escapes. These probably matter less for statements in the server's form, but it is worth a look at whatever produces them. A test should pin down a few things: a literal containing `$3` alongside a real `$1` yields only {1}; a quoted identifier with `$2` is ignored; doubled quotes inside a literal do not end the scan early; and a genuine gap such as `$1`, `$3` is still detected.